The tileset built-ins such as tileset_get_name should answer by forwarding to the matching background built-in once that built-in is registered, and answer -1 when it is not. The forwarding lookup is not reliable today, and nothing pins this behaviour down.

ForwardToBackground resolves the background routine lazily. On the first call it runs Function_Find on the name, checks that the index is at or above 0 and below FUNCTION_SCRIPT_BASE, and then calls Function_GetInfo with nullptr for both the name and the count out-parameters, asking only for the routine. Function_GetInfo probably writes those out-parameters without a null check, so the first successful lookup may fault instead of filling in cached. I'd rather pass real locals for the name and count than change Function_GetInfo to tolerate nulls, because other callers may rely on its current contract and that needs a look before touching it.

The test should pin the lazy behaviour. With no background_get_name registered, tileset_get_name answers -1 and must not cache a failure. After registering a background_get_name stub that encodes argc and its first argument, the same call with 7 must answer 107, which proves both the argument count and the arguments pass through. Meanwhile tileset_get_uvs, which has no registered background counterpart, still answers -1.